Typing "~name/…" into the typed-path window today does not reach that user's home folder. It is taken as a folder literally named "~name" under the working directory, which a shell user would never expect, and an output could quietly be placed into such a folder. "~name" should mean the home folder the user database gives that user. An unknown user should be refused inside the window with a clear reason, leaving the project untouched. The window also always says "Choose a file", even when a picture folder is being chosen. Its wording should match what is asked for.

At present `app::typed_path_as_chosen` expands only "~" and "~/…" against the given home folder. Any other leading tilde is joined onto the working directory: the existing table case expects "~ann/f.csv" typed in "/jobs" to become "/jobs/~ann/f.csv". That contradicts how a shell and a file chooser read the text. An output or project saved that way lands in a surprising folder named "~ann". The window's title comes from a fixed table indexed by `FloatingWindow`, so the typed-path window is "Choose a file" even for `DialogKind::ImageFolder`.

I want "~name" resolved through the user database, the way a shell does it. I will look the entry up with the reentrant getpw*_r family, growing the buffer on ERANGE, and take its `pw_dir` only when it is a whole folder starting with '/'. When no such user exists, the result is an error whose text names the cause: "there is no home folder for ~corvane-no-such-user: the user database knows no user corvane-no-such-user". I will not fall back to a literal folder. Silently creating "~name" is exactly what went wrong before. Some systems report "not found" through ENOENT, ESRCH, EBADF or EPERM rather than a null result, so those count as unknown. Other error numbers are a failure to read the database and should be reported as such.

Edge cases need care. A name with a control character, such as an escape sequence, must not reach the drawn message raw, so the error quotes it escaped as "\u{1b}[2J". "./~/f.csv" and "/~/f.csv" still reach a real folder named "~", because only a leading tilde is special. A bare "~name" maps to the home itself, and "~name/" keeps its trailing slash. A home that already ends in '/' must not gain a second one, which the tests handle by building the expected path conditionally.

In the window, a refused text must stay refused. Enter must leave the window open on the same text and leave `doc.project` equal to what it was. No "~corvane-no-such-user" folder may appear under "jobs". The message should already show before Enter, as the window's live line. For the folder wording, the title must depend on the kind, via `chooses_folder`. That affects `shown_on_top`, which matched windows by the fixed titles and now has to compare against the title computed for the current state. The hint and the preview line should say "/path/to/folder" and "The folder: …" for a folder, and the file forms otherwise.

In the tests, the old unknown-user table row becomes refusal rows. A new test takes a real user, root or nobody, whose home the database names, and skips when neither has one, since test machines vary. Another test walks every `DialogKind`. It checks the title, hint and preview wording, and that the first Escape restores the prefill while the second cancels. The window-level test checks both the refusal and a known user's "~name/x.pdf" becoming `output.path`.

Several tests search `editor.host.items().texts` by hand for a drawn line. I will use `editor.drew` instead, which probably needs adding to the editor support header if it is not there. The export tests elsewhere use the same call, so it should live in the shared helper, not in this file.